Converting traditional Chinese characters to simplified ones in the card OCR's Chinese word handling goes through a helper that looks things up by a free-form direction string in a per-thread map. Only one direction, traditional to simplified, is ever used, so the string key and the map are needless weight on every character lookup. The conversion should be kept as it is now: the same results, the same per-thread caching, and the same fallback to the original character when ICU fails. The cleanup is there to make the code simpler to read and trust.

Today `converted(QChar, const char* way)` keeps a thread_local `std::map<std::string, Made>`. Each entry holds an ICU transliterator and a `QHash` of characters already converted. On every call it builds a `std::string` from `way` to find the entry. If the transliterator is missing it tries to create one, and on failure it resets the pointer, which means it tries again on every later call. The only caller I know of is `ChineseWords::simplified`, and it always passes "Hant-Hans". That makes the map a generality nothing uses, and it costs a string construction and a map lookup for every character.

I'll replace it with a single-purpose `simplifiedOf(QChar)`. It holds a thread_local `unique_ptr<icu::Transliterator>`, initialised once per thread by a lambda that returns nullptr when `U_SUCCESS` is false, plus a thread_local `QHash<QChar, QChar>` as the cache. Per-thread ownership still matters because the transliterator takes long to build and must not be shared. One behaviour does shift: a failed creation is no longer retried, so the thread keeps returning characters unchanged. I think that's acceptable, since a missing ICU rule set won't appear later. The rest stays the same: non-Han input passes through, and a result longer than one unit or not Han falls back to the input character. I can drop the `<map>` and `<string>` includes and add `<QHash>` explicitly. Other callers of `converted` probably don't exist, but I should grep for any before removing it.

A test should pin down a few cases: a traditional character maps to its simplified form, an already simplified character and a non-Han character come back unchanged, and repeated calls give the same result through the cache. Calling from two threads should also work without either one interfering with the other.